The user commands reach the room through one broad view interface that mixes user lookup, tables, chat lines and packet sending. The commands should reach only the room's specific parts (users, tables, chat, connection) through narrower sides, matching how the session is being split. That keeps each part testable on its own.

Today CUserCommands holds an IRoomViewSide reference and calls everything on it. That covers FindUser and GetLocalUser for the menu user, GetTableCount, GetChairCount and GetChairUserID for the free chair search, InsertSystemLine for the notices, and SendPacket for requests. The room session and the room commands are moving to a bundle of per-part sides, so the commands should take the same bundle. Each call then goes to its own part: m_Sides.Users, m_Sides.Tables, m_Sides.Chat and m_Sides.Connection. The chat view constant also becomes kChatViewBoth.

The session copies the bundle. Here I keep a const reference, because the room owns the sides and they outlive the commands. The constructor comment has to say so, or a temporary passed in would leave the reference dangling. The header include changes from IRoomViewSide.h to RoomSides.h. The constructor and its callers in the room commands need the new argument.

A test should check three things, using fake sides:
- FindFreeChair returns 0xFFFF for an out-of-range table and returns the first empty chair otherwise.
- Invite sends through the connection side.
- Invite adds its line through the chat side.